The report test defines its own host, `ReportHost`, which records user messages and progress and lets a test hook event processing. Other tests probably need the same recording host, and each copy drifts on its own. The report test should use one shared recording flow host from the test support code, so it tracks changes to the host interface without a private copy.

Right now the report test sets up `ReportHost` in an anonymous namespace. It derives from `EepromFlowHost`, holds `RecordedMessages` and `RecordedProgress`, runs a `std::function` callback `onEvents` from `processEvents`, and returns those members from `progress()` and `messages()`. The fixture `ReportTest` has one of these as `host`, next to a `ScanHarness` and a `BusSetup`. Nothing in it is specific to reports. It is a generic recording host that other flow tests probably want too.

I'll use the shared `RecordedFlowHost` from `tests/RecordedFlowHost.h` and drop the local struct. I also drop the includes of `EepromFlowHost.h`, `RecordedMessages.h`, `ScanHarness.h` and `<functional>`. The fixture still uses `ScanHarness`, so the new header must bring it in. I need to check that. The test code reads `host.recorded`, `host.recordedProgress` and `host.onEvents`, so the shared host has to keep those member names, or the call sites change too. I'll confirm that before the swap. The test should cover the same report content as before with no changes to its assertions, so passing as it stands shows the shared host is a like-for-like replacement.